Several files in the product and master-data code, including the product editor dialog, have drifted from the project's formatting style. Some lines run past the column limit. Others wrap at odd points, hang lambda bodies far to the right, or list includes out of alphabetical order. This makes diffs noisy and reviews slower, and any later automatic formatting pass would produce unrelated churn. The wanted result is these files reformatted to match the configured style, with behaviour left exactly as it is.

In the product editor, four statements are formatted inconsistently. The constructor assigns m_groups from dbAPI->select_sql on one long line. fill_units splits the select_scoped call after its first argument and gives the editTextChanged lambda a deeply indented body. add_group breaks the edit_list_record call inside its argument list. None of this affects what runs. The fix is to wrap each statement the way the formatter wants: break after the assignment or the opening parenthesis, and let the lambda body sit at normal block indentation, with the lambda opening on the same line as connect's other arguments.

I could tidy just the lines that look worst by hand. I would rather reformat every affected file the same way, so that a later format run on these files has nothing left to change. The same kind of edits apply elsewhere. TfPro::reload_prices, TfmPriceEdit::create_controls, the CNB rates dialog and parser, the picture saver, delete_foreign_price, save_product's argument list, the window registration lambda and the test expectations all need rewrapping. In the products window test, the include block needs sorting so that dbgrid comes before dblookup_combo, and QMenu and QToolButton fall into their alphabetical places.

The main risk is touching string literals or SQL text while moving them. Each string has to stay byte-for-byte the same, including the double space in "Opravdu  vymazat cenu v cizí měně?". Reordering the includes should be harmless as long as none of these headers depends on being included before another; a build will tell. No new test is needed. The existing product, products-window and CNB tests should pass unchanged, which pins down that behaviour has not moved.